The GIF writing code doesn't follow the formatting the rest of the sources are being brought into line with. Some lines run past the project's column limit, and braced initialisers like the palette entry and the graphics control block lack the space before the brace used elsewhere. I'd like this file reformatted to match, with no change in behaviour, so that running the formatter over the tree produces no noise here and reviews only show real edits.

WriteGif works as intended. It refuses anything that isn't Format_Indexed8 with between 1 and 256 colours, fills a colour map padded to a power of two, remembers the first fully transparent entry, and emits a graphics control extension when one exists. None of that needs to change. The only problem is layout. The guard condition in WriteGif is one long line that goes past the limit the formatter enforces. The braced initialisers for GifColorType and GraphicsControlBlock are written with no space before the opening brace, while the formatting now applied across the project puts one there.

I'll make the edits the formatter would make, and nothing more. The long condition breaks before the || operator, which matches how IsIndexedFormat is being wrapped in the neighbouring file. The two initialisers get a space before the brace. The GifColorType line stays on one line because it fits after that change. I won't restructure the logic, for example by pulling the colour-count check into a helper to shorten the line. That would mix a behavioural edit into what should be a mechanical pass and make the reformat harder to trust.

Since the meaning has to stay exactly the same, I need to check that the condition still reads as one chain of || operators and that the initialiser argument order is untouched. No new test is needed for a formatting pass. The existing thumbnail tests that go through the GIF path, such as the one checking that a GIF keeps its palette and gains the background, should pass unchanged. Rerunning the formatter on the file afterwards should report no further changes.